Tests and other callers reach straight into Form1's generated ui members, such as Label1 and ProgressBar1, to read the status text or drive the progress bar. The form should offer its own way to set and read its status line and to show, hide and advance the progress bar. That way callers stop depending on widget internals.

Right now UpdateProgress processes pending events, then sets the progress bar's maximum and value directly on ui->ProgressBar1. Anything else that wants to change the status label or progress bar has to reach into ui the same way. The tests do this too, reading f.ui.Label1 and f.ui.ProgressBar1. I want a small public surface on TForm1 instead: setStatus and status for Label1, plus showProgress, hideProgress and setProgress(maximum, position) for the bar. UpdateProgress keeps its event pump and hands off to setProgress, so there is one place that touches the bar.

setStatus has to do what callers probably do by hand now. That means setting the text, calling adjustSize because the status line is as wide as its text, and repainting so the label updates during long loops. The existing callers and the tests need to move to these accessors. The tests should pin down that status() is empty on a fresh form and that the progress bar starts hidden.